Two pieces of whole-store bookkeeping live in process-wide globals: the count of reference lists that resolving changed, and the path text memo used during the integrity check. With two stores (factories) open, one store's resolving can make another's trash emptying report a change. Also, only one memo can exist in the whole process at a time. Each store should keep its own bookkeeping.

Today ResolveLine bumps a file-level resolvedListChanges counter. ResolvedListChangeCount exposes it, and CFactory::EmptyTrashChanges compares it before and after its loop. That comparison counts resolving done by any factory, not just this one. Likewise, PathTextMemo installs itself in a global pathMemo pointer and throws if one already exists. The cut-walk counter that decides whether a computed path may be kept is global too. So an integrity check on one store blocks or mixes with another. The objects already know their factory through factory_, so the state belongs there. The factory gets a resolvedListChanges_ counter, bumped through a private CStored::NoteResolvedListChange that does nothing without a factory, and a pathMemo_ pointer that PathTextMemo, now built from a CFactory and befriended by it, sets.

PathText asks factory_->ActivePathMemo(). With no memo it walks parents directly, as before. The memo then needs its own header, so the unordered_map include here goes away, and the integrity check passes *this when it builds the memo. I still need to check that nothing else calls ResolvedListChangeCount. Tests should cover two factories: resolving in one must not make the other's EmptyTrashChanges return true, and integrity checks on both must not throw.